The maker lets you leave or replace a project with unsaved edits and gives no prompt, so that work can be lost without warning. Before that happens, the author should be asked whether to save, discard or stay. Cancel should be the default, so that a careless Enter keeps the work.

The only question the shared dialog helpers in this header offer is askOkCancel. An OK/Cancel question cannot carry three outcomes, and unsaved work needs three: save first, throw the edits away, or abort the action. The main dialog is gaining an undo stack, autosave, recent projects and a separate "save as". That means it needs a three-way answer in places such as opening another project or closing the window. I am adding an enum with Save, Discard and Cancel and a function that returns it, rather than returning a bool or int, so each caller has to handle all three cases by name.

In the implementation I label the buttons 保存, 破棄 and キャンセル so they match the Japanese UI, and I reuse the "確認" caption. Cancel is both the default button and the escape button. Any other result from the box, including closing it, also maps to Cancel. I also add the licence header here, the same as in the other files. The callers in the main dialog still need a look. A test should pin down that Escape or Enter gives Cancel.